A workbook destined for .xls still sends rows it has passed out of memory from the very top of each sheet, only to pull them all back when it is saved. Such workbooks should keep every row that .xls can hold in memory, and pass rows on only beyond that.

Today a Sheet given a PassedRows sends pages below the write position to it as soon as writing moves far enough ahead. In RowForWriting, whenever passed_ is set, pages from nextPass_ are passed while nextPass_ + keepPages_ is below the current page. That makes sense for .xlsx. For a book that will be saved as .xls, every row fits within the format's row limit, so passing rows on only adds a round trip before saving. I give Sheet a row count to hold, stored as whole pages (rowsHeld / SheetCells::kPageRows). The passing loop then runs only once the page being written is at or past that count. Once it runs, it catches up from nextPass_, so the held pages are passed too. That matches the intent, because a book that grows past the format's limit cannot be saved as .xls anyway.

The count flows from WorkbookModel to InsertSheet, and Workbooks.Add chooses it from the announced DefaultSaveFormat. The default of 0 keeps the current behaviour. A test should fill 65536 rows in an .xls book and an .xlsx book, and expect no passed pages in the first and many in the second. Then a write at row 66000 in the .xls book should pass the 64 pages below it.